The T-to-S dialog has "Add" (for *.t characteristics) and "Change" (for the *.s file name) buttons that open a file dialog. No test covers them with the real file dialog, so a wrong start folder, a loose filter or a lost choice would go unnoticed. The dialog should open in the folder of the list's document, filter on the one pattern only, and list the matching signal file there but not unrelated files. The file picked there should end up, as a full path, in the row's edit field. I want a test that checks all of this without ever hanging the test run.

The existing dialog tests answer modal dialogs through AnswerNextDialog, which hands the next QDialog to a callback and asserts that there is one. A file dialog is harder. It opens from inside the button's click handler and blocks in its own event loop. It fills its file list from the disk in the background, so at the moment it appears its model may still be empty. I need to find the dialog while it is visible, wait until the folder has actually been read, choose an entry, and close the dialog, all from inside the modal loop.

So I'll add a separate helper, AnswerFileDialog. It polls every 20 ms over QApplication::topLevelWidgets for a visible QFileDialog and runs the answer on it. After 10 s with none it stops looking, so a missing dialog doesn't leave a timer running forever. The timer and a heap QElapsedTimer clean themselves up. I prefer this to bending AnswerNextDialog, because polling for the visible QFileDialog specifically doesn't depend on when the dialog appears. Whatever happens, the answer must end the modal loop. When a check can't go on, or the dialog is still visible after the Open click, it calls reject() and reports a failure. That way a broken dialog fails the test instead of blocking it.

Inside the answer, the test checks the window title, that directory() is the fixture folder (the folder of documentPath "l.agl" after PrepareTtoSNames), and that selectedNameFilter() is exactly "Zalen Vx-Signal (*.t)" or "Zalen S-matrix (*.s)". It then finds the child QListView named "listView" and processes events in 20 ms slices for up to 5 s until the rows under rootIndex are non-empty. It selects the wanted file with setCurrentIndex, as a click would, and presses the Open button of the "buttonBox". Those child names belong to Qt's widget-based file dialog. Whether the code under test ever gets a native dialog on some platform still needs a look. If the list view is missing, the test says so plainly rather than crashing.

The fixtures are two.t, old.s and other.dat in the same folder. The list should hold exactly one name in each case, two.t for Add and old.s for Change. That pins down that the filter is the single pattern and not an extra "all files" choice, and that unrelated files stay hidden. Both cases run in one test with a table of button id, title, filter, expected file and edit id (1035/1032 and 1136/1135), under SCOPED_TRACE, on one shown CDialogTtoS.

After each click, the test asserts that the dialog was seen at all. It then compares the collected listing and checks that the row's edit holds the full path, the fixture folder plus "/" plus the file name. That shows the choice is passed back as an absolute path rather than a bare name. If the listing never fills within the wait, the comparison fails with the empty list, which points straight at the background reading.

Besides the test itself, the file needs includes for QElapsedTimer, QFileDialog and QListView. The signal file content comes from signal_fixture::TwoPortSignalFile, so Add sees a real two-port file. No product code changes in this file. If the test shows a wrong folder or filter, the fix belongs in the T-to-S dialog.